The macro vertex and element stores in MacroInfo accept any index and pass it straight to the underlying attribute. When a caller gives an index at or beyond the attribute's size, or uses a store that was never initialised, the result is silent out-of-bounds access that is hard to trace. We want debug builds to stop at once with a message naming the MacroInfo operation, the offending vertex or element index, and the attribute's size. Release builds should keep the current unchecked fast path. This should match the debug checks the macro edge store and the mesh accessors are getting.

Today every MacroInfo accessor and mutator goes straight through the Impl's shared pointers. macro_vertices calls vertex_lists->value(vertex). macro_elements calls element_lists->value(element). The four builder-only mutators call modify_value on the same pointers with a lambda that adds to or removes from the per-index list. Nothing checks that the pointer is set or that the index is below the attribute's size. A bad index from the builder, such as an update that refers to an element the mesh has since shrunk away, becomes undefined behaviour with no pointer back to MacroInfo.

The indices are a caller precondition and these paths are hot, so I don't want a checked lookup or a thrown exception in release. The project has a debug-only assertion macro in polvane/basic/assert.h. The macro edge store and the mesh accessors are moving to it as well, with messages of the form "[Class::operation] Vertex N is not below the ... (S)". I'll follow the same convention so death tests can match across stores.

I could inline the two asserts into each of the six functions, but that repeats the null check, the size check and the message shape six times. Instead I'll give Impl two small helpers, vertices(index, operation) and elements(index, operation). Each asserts the pointer is non-null, then asserts the index is below size(), then returns a reference to the attribute. The call sites then read as a single chained value or modify_value. Each site passes its operation name as a string literal, so the message names the public method and not the helper. In release the operation argument is unused, which is why it carries [[maybe_unused]]. Returning a reference means the release path is just a dereference. The helpers are const on Impl but return a mutable reference to the pointee, which is fine because only the pointer lives in Impl.

The edge cases come from the comparison being strictly "less than size". An index equal to the size must fail, for example vertex 3 on an attribute of size 3. The null check has to come before the size check, because the size check dereferences the pointer. Another case is an attribute that was valid and then shrank. After the element manager resizes to zero, element 0 must trip the assert, which works because the check reads the live size() on each call.

Beyond this file, the death test has to be guarded by NDEBUG, since release builds deliberately skip the check. Its expected messages have to match the operation strings I pass exactly, down to "add_macro_vertex_to_background_mesh_vertex" and "macro_elements". The concurrent-initialisation test should also cover the vertex and element attributes. Several stores over the same managers must share a single "orvex macro vertex" and a single "orvex macro element" attribute, and a write through one store must show up in all of them. That test needs the element manager resized to at least one element, so the new element assertion doesn't fire on index 0.

The tests should pin down three things. First, each assert message includes the bracketed class and operation, the index, and, where it is spelled out, the size in parentheses. Second, reads fail as well as writes, by reaching macro_vertices through a builder vertex update. Third, shrinking the element manager makes earlier-valid indices abort.